Pasting the clipboard onto the canvas records its undo step as a raw snapshot of the layout. That step carries no name, and nothing marks the document as changed. Paste should work like the other edits that are moving to the document's undo: one named "Paste" step, recorded only when the paste finishes.

Today PasteAt takes a Layout, returns early on an empty clipboard, and then calls PushSnapshot before it adds the pieces, scenery and shapes and closes loops. Helix placement, block placement, rotation, level and colour choice, and labels are all moving to a Document with a Transaction that takes a name and is committed at the end. Paste has to follow, or it keeps using the old snapshot path and ends up as the last caller of model/undo.h here. So I make PasteAt take a Document, open a Transaction named "Paste" after the empty-clipboard check, and work on t.layout(). I call Commit after CloseLoops so the whole paste is a single step, which the header's "One undo step" comment promises.

The header now includes model/document.h in place of layout.h, and every caller of PasteAt has to pass the document; those call sites still need a look. A test should check three things: an empty clipboard leaves the undo history untouched, a paste adds exactly one step, and undoing it removes the pasted pieces and scenery.